The editor's keyboard handler places the caret at a remembered horizontal position in two separate places. One is Up/Down when the current or target line is a long line. The other is PageUp/PageDown when the toolkit lands the caret at the start of a long line. Each copy finds the position, keeps or moves the anchor for Shift, and restores the remembered x in its own way. That invites drift: a fix to one path can silently miss the other. Both paths should share one way of doing this and behave exactly as they do now.

Today keyPressEvent handles two kinds of vertical movement itself. For Up or Down with no modifier or only Shift, when the neighbouring block exists and either it or the current block is long, it takes x from verticalX_ (or from caretX when that is negative). It then computes a position in the target: through layout_->lineOf(target)->PositionAt with readerOf(target) if the target is long, or otherwise by forcing a layout with blockBoundingRect and asking the first QTextLine for xToCursor, offset by the document margin. It sets the cursor, keeping the anchor for Shift, and stores x back into verticalX_ after the move, because the move clears it. For PageUp or PageDown it saves x first, lets QPlainTextEdit move, and if the caret has landed at position zero of a different, long block, it repeats the long-line half of that same placement inline.

Nothing is broken here. The problem is that the "put the caret at x in this block, maybe extending the selection, and remember x" step is written twice with slightly different shapes. The page path only handles the long case, builds its own cursor, and writes verticalX_ without the comment that explains the ordering. If anyone changes how x maps to a position, or how the anchor is treated, they have to find both places.

I'll pull that step into a private member, placeCaretAtX(target, x, select), declared next to caretX in the header. It keeps both branches: the long-line lookup and the short-line layout-then-xToCursor path. It reads the current textCursor, sets the position with KeepAnchor or MoveAnchor, sets it back, and only then assigns verticalX_. The page path will call it only when the landed block is long, so the short branch does nothing new there. Keeping the full branch in one function is simpler than a long-only variant, and it lets the Up/Down path shrink to a single call. I considered having the page path reuse the Up/Down code by treating the landed block as a target. But the toolkit already chose that block, so all it needs is the placement, not the target selection.

In keyPressEvent I'll also name the repeated modifier tests. select means exactly Shift, and vertical means no modifier or select. The cursor captured at the top becomes const and stands in for the old before cursor in the page path. Its block is compared with the block the toolkit leaves the caret in. x is still read before QPlainTextEdit::keyPressEvent runs, since verticalX_ may be reset by the move. Reading the cursor again inside the helper is fine. On the Up/Down path nothing has moved it, and on the page path the toolkit's new position is exactly what should be adjusted, with its anchor kept for Shift.

Edge cases stay as they were. A short block with no line still falls back to position zero. The Up/Down path still requires target.isValid() before calling. The page adjustment still only fires when the caret moved to another block, that block is long, and positionInBlock is zero, so a page move that honestly lands at column zero of a long line is re-placed just as before. The order of the editLongLine check afterwards is untouched.

A test should keep behaviour fixed rather than prove something new. Repeated Down then Up through a mix of long and short lines should return to the same column. Shift+Down should extend the selection from the original anchor. PageDown into a long line should put the caret at the remembered x and keep it for a following Down. Shift+PageDown should keep the anchor.